The UI tests cannot check the links the main window opens, such as contact or web pages, without the desktop actually launching a browser or mail client. Tests need a way to capture those requests instead. Failed assertions on QString values should also print readable text.

The shared test-support header already has a MessageBoxAnswerer that handles modal boxes on a timer, plus a helper that processes events until a predicate holds. Nothing comparable exists for QDesktopServices::openUrl. The main form calls it, so any test that clicks a link-like button would launch a real application on the test machine. I want a small QObject, UrlCatcher, that registers itself as the URL handler for one scheme on construction and unregisters in its destructor. Its open slot only records each QUrl it receives. Scoping it to a lifetime and a single scheme keeps other schemes untouched and stops the handler from leaking into later tests. Because setUrlHandler calls the slot by name, open must be a public slot and the class needs Q_OBJECT, which means QObject and QUrl have to be included.

Separately, gtest prints QString poorly, so a PrintTo overload in the global namespace quotes its toStdString() form. Tests should confirm that a clicked control yields exactly the expected URL and that nothing is launched.